The GEDCOM file code carries its own hand-written UTF-8 encoder, duplicating the one the dates code already provides. The encoding logic should live in one place so fixes and behaviour stay consistent. The produced bytes must stay unchanged.

Right now the anonymous-namespace AppendUtf8 in this GEDCOM file encodes a code point into a QByteArray with its own branching on 0x80, 0x800 and 0x10000. It writes one to four bytes by shifting and masking. The dates code already has a UTF-8 helper, utf8::Append in dates/DateUtf8.h, which writes into a std::string. Keeping two encoders means any change to edge handling, such as code points above 0x10FFFF or surrogates, would have to be made twice and could drift. I keep AppendUtf8's signature so its callers stay as they are. Its body now encodes into a temporary std::string and appends those bytes to the QByteArray, passing the size as qsizetype. The temporary string per code point costs a little, but this path is probably not hot enough to matter. I still need to check that utf8::Append treats out-of-range and surrogate values the way the old code did, or accept the difference knowingly.

A test should feed code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through the GEDCOM path. It should confirm the bytes match the one-to-four-byte output the old encoder produced.